The visual editor can only create an object from a tool button, and that path is hard-wired to the tool defaults: card 1, the kind's caption as its comment, no frame, and no coordinate or range expressions. Other ways of making an object, such as duplicating one or rebuilding it from a directive line, need to supply every part of that line. The range's label binding, comments and locking must be preserved instead of reset.

Today AddToolObject does everything in one place. It reads ToolDefaults, builds the parameter text from FullRange, the content, NextPlacement and the tail, and binds the object with empty label arguments. It sets the comment to the row's Caption and draws for card 1. Nothing else can reuse it, because every piece is computed inside. I'll describe a new object with a plain spec struct holding kind, range, frame and state indices, card, params, line direction, coordinate and range expressions, inline comment, an optional comment block, tail, content and the snap flags. CreateVisualObject then does the building. AddToolObject becomes a thin caller that fills the spec from the defaults, so tool behaviour stays as it is. I prefer this to a long parameter list, which the number of fields makes unwieldy.

The comment block is optional on purpose. When it is present, ReadCommentBlock supplies the comment and snap flags. When it is absent, the caption and the given snap flags apply, as they do now. If the range is a LABELRANGE call, its label and value are bound, except for Font, and the parameters are drawn with the full range instead. An object whose coordinates are an expression should be locked. Tests should check that a tool object still gets the caption and card-1 drawing, that a LABELRANGE range binds the label, and that a comment block overrides the caption.